The test helpers start construction by building a Russian menu caption, such as "Строить за 3  ходов (30/60)", together with a packed menu value. The game then parses that caption back into turns and material. This ties tests and callers to display text and to a fragile parser. Construction should instead be started directly from an explicit type, turn count and material for a given builder. The caption-based entry point and its parsing should go away.

Right now this shared test helper header has an `Option(turns, material)` function. It formats the caption with a fixed "/60" cargo, and the stages pass it to the `StartConstruction(game, value, caption)` overload. That overload decodes the value with `BuildTypeFromValue` and reads turns and material from the text through `TurnsFromCaption` and `MaterialFromCaption`. The parsing has a lot of odd behaviour: it looks at only three characters, drops fractions, keeps a leading minus, and needs UTF-8 width handling. None of that matters once callers already know the order. The other overload, taking a builder and a `BuildOrder`, already exists, so I drop the caption path entirely and do not keep it as a thin wrapper.

In this header I replace `Option` with a helper taking `(game, type, turns, material)`. It calls `StartConstruction(g, g.SelectedObject, {type, turns, material})`, which keeps the existing pattern of setting `SelectedObject` first. The stages and the players test switch to it. The construction test's `Start` changes the same way, and the caption-parsing test is deleted. A test should still pin down that an order is ignored when it has no type or no turn at all. It should also check the refusals, such as another player's constructor being unable to start a build.